The viewer windows for the video site and ads should follow at most one browser-opened new window per second, so that a runaway page cannot flood the user with popups. The video-site test fixture clicks links back to back. Once the limit exists, those later clicks would be dropped, and the tests would need to respect it.

The windows that host web views each get a guard from the browser page-guards header. The guard lets a new-window request through only if enough time has passed since the last one it followed. The fixture's click helper in VideoSiteFixture checks the status-bar text and then fires QTest::mouseClick right away. extractionOver only waits until `finished` reaches the count. So a test that clicks a second link straight after the first extraction ends would have that click silently ignored by the gate, and the test would time out waiting for an extraction that never starts.

Rather than loosening the gate under test, I'll have the fixture honour it. extractionOver starts a QElapsedTimer once it returns. The click helper then waits, using test::waitUntil, until that timer is either invalid (no earlier extraction) or past NewWindowGate::kSpacingMs. The wait is capped at twice that spacing. Measuring from extraction end, not from the click, is a little conservative, and that is fine because the earlier window was opened before extraction ended. The first click must not be delayed.